The scanner tests, like the other string and conversion tests, turn plain C string literals into the runtime's unsigned-char text through a test-only helper, `tqtest::uc`. Going back to `const char*` for comparisons takes a raw `reinterpret_cast` at each site. The runtime already has its own conversions for both directions, and the tests should use those. Then the tests exercise the same conversions as production code, the test-support helper can be retired, and the casts stop cluttering the assertions. Test behaviour must stay exactly the same.

Today this scanner test file pulls in `using tqtest::uc;` and wraps every literal it passes to the runtime in `uc(...)`. That covers `TqScanner` constructors, `setScanString`, `TqString::initialize`, `TqSubString` constructors, `changeToken`/`insertToken`, and the phrase and set matchers. In the other direction, the helpers `textOf` and `sourceText`, and the list collector in `parsed`, build `std::string`s with `reinterpret_cast<const char*>(...)`. So one test-local helper handles narrowing and bare casts handle widening back.

The need is consistency. The runtime header `runtime/but.h` offers `tqText` to turn a C string into the runtime's unsigned-char text, and `tqCStr` to go the other way. Production code presumably uses these already. With the same pair in the tests, the suite drops its private spelling of the same idea, and the remaining `uc` users in the string and conversion test files can move over together. After that, the test-support helper probably has no callers left. That still needs a check before removing it from testsupport.

I could keep `uc` and only swap the casts, or make `uc` forward to `tqText`. Either way leaves two names for one operation, and the aim is to depend on the runtime's vocabulary. A mechanical replacement, `uc(` becoming `tqText(` and `reinterpret_cast<const char*>(x)` becoming `tqCStr(x)`, keeps every call's arguments and lengths as they are. That is what keeps behaviour identical. I add `#include "runtime/but.h"` next to `runtime/ram.h` and drop the `using` declaration. `sourceText` now fits on one line, so formatting collapses it.

There are edge cases to respect. Some calls pass embedded or trailing NULs deliberately. `isInSet` receives `set.c_str()`, where the phrase list is built with an explicit `'\0'` plus the string's own terminator. `isInSet(t, tqText(""))` must still mean an empty set. `tqText` must be a pure pointer reinterpretation that doesn't scan for length, or these would change meaning; it probably is, given how the other files use it with explicit counts such as `"1\0002"` with length 3. The calls that pass `nullptr` directly (`isInSet(t, nullptr)`, `isEqual(t, nullptr)`) never went through `uc` and stay untouched. `textOf` still guards `length == 0` before converting, so an empty token with a null `text` never reaches `tqCStr`. The `EveryOperatorScansToItsCode` loop builds one- and two-byte operators, the two-byte ones from codes at or above 256, and it only needs `tqText` on `op.c_str()`.

Other files change alongside. The wide-string test file, the string-family typed tests, and the decimal conversion tests get the same include and replacement. That includes `Narrow::lit`, which builds a vector from `tqText(s)` to `tqText(s) + strlen(s) + 1`, so `tqText` must return a pointer fit for arithmetic. It also includes the `EXPECT_STREQ` checks on `narrow.data()` and `positive.data()`. Any remaining `tqtest::uc` users elsewhere should be found with a search before the helper goes.

No new tests are needed, because the existing ones are the specification. Every assertion should pass unchanged. That covers token kinds and text, the positions in the comma-list loop, source text after `changeToken`/`insertToken`, parse-list copy-versus-view checks, and out-of-memory paths driven by `ramFailNthAllocation`. Those prove the swap is behaviour-preserving. The build itself will show whether `tqText` and `tqCStr` accept every argument type used here: string literals, `std::string::c_str()`, and `unsigned char*` buffers from `TqString`, `TqToken` and `TqSubString`.